The organisation and application names "Zarvela"/"ZVPrelo" are repeated wherever settings are opened, in the viewer code and in every test that clears settings. The app should set its identity once, so that a plain QSettings finds the same store as before. This keeps settings that users of earlier versions already have, and the tests should use that same identity.

Today PageViewer opens its settings through a local viewerSettings() helper, and TextReportWindow opens its own with an explicit QSettings("Zarvela", "ZVPrelo"). The tests clear settings through that same explicit pair. If the names drift in one place, that code silently reads a different store. I want the application to set its organization and application names once, through ZVApplication::definirIdentidade(). Every caller can then use a default QSettings. The stored file has to stay at Zarvela/ZVPrelo.conf so users keep their settings.

Tests do not go through application startup, so each one needs the identity set in initTestCase before anything touches QSettings. A shared test-support helper, useAppIdentity(), does that, and init() can then simply call QSettings().clear(). In this find test, useAppIdentity() has to run before init clears anything. A separate test should check that a default QSettings file name still ends in /Zarvela/ZVPrelo.conf.